The summary payroll list ("Výplatná listina súhrnná") shows its grand total of net pay, field QRExpr_15_2, as a whole number. Every per-employee net-pay line shows two decimals with a comma separator. The total should use the same format so the sum matches its items and shows cents.

The test SummaryListHoldsEachNetPayAndTheirSum already checks that each employee's netto appears as QString::number(netto, 'f', 2) with the dot replaced by a comma. Yet the same test expects QRExpr_15_2 to equal QString::number(sum, 'f', 0), a rounded integer with no decimals. That expectation locks in a report that drops the cents of the total and formats it differently from the amounts it adds up. A reader cannot check the sum against its lines, and rounding can make it look off by one.

I want the sum to be formatted exactly like the items: two decimals and a comma separator. The expression or format behind QRExpr_15_2 in the report definition probably needs to change too; I still have to check where it is set. The test should pin the exact string, built from the accumulated sum the same way as the per-line amounts. The count of QRDB_CALC_MPT and the title label stay as they are.